When the null move is switched off (the engine's depth levels), the horizon pruning rules — reverse futility, razoring, late move pruning, exchange pruning and adaptive null move — still prune if their option keys are set. A search without the null move should look at every move up to its depth, whatever those keys say. These rules should act only when the null move is on.

In the node search, `wantsStaticScore` is true when any of `settings.reverseFutility`, `razoring`, `lateMovePruning` or `adaptiveNullMove` is set. The static score it enables drives those selective rules. So a configuration with `Algorithm.NullMove` false still prunes near the horizon when those keys are on. That breaks the idea that the depth levels search every move to the depth. I want to tie the rules to the null move: when the null move is off, `wantsStaticScore` stays false, `staticScore` stays at `-INFINITE_SCORE`, and the checks that read it should fall through. Gating at this one spot, rather than in each rule, keeps the change small. Exchange pruning is not part of `wantsStaticScore`, so whether it also goes off without the null move still needs a look. If it does not, it needs the same gate.

The existing test around the recursive null-move key already compares node counts. I'll add a test in the same style. It searches a quiet Italian-opening position to depth 6, with the five rules' `<OptionalValue>Algorithm.` keys all true or all false. It then compares alpha-beta plus quiescence nodes. With the null move on, the rules must cut nodes (strictly fewer). With it off, the counts must be equal. That pins down both that the rules do something and that they go silent without the null move. The test needs `<map>` and `<string>` for the key table.